The headless host's trace records log lines, scripted input and dumps, but sounds, HTTP requests and analytics events never appear in it. Sounds may even try to reach a real audio device. Tests driving the app headlessly need each of these to appear as a readable trace line, with sounds timed on the host's manual clock. Without that, tests cannot check when a sound played or finished, which requests went out, or which events were reported.

Today HeadlessHost only routes the log sink, and the notification tap, into Trace. The Trace header already lists sound, analytics and http as later categories to add through record(). So the plan is to hook each layer where it already publishes events. In the constructor, I configure the shared AudioEngine in Recording mode on the main run loop, so sounds keep real timing on the manual clock but reach no device. Its listener writes "sound <kind> <name> loops=<n> volume=<v>". I register an HttpClient observer that writes the method, the address, and the body when there is one. I register an AnalyticsObservers observer that writes the client and event name, plus properties as JSON when they are present. The handles live as members. The destructor resets them and clears the audio listener, so a later test does not write into a dead trace.

The test should pin down the exact line formats. It plays a 0.5-second wav and advances one second, then expects a play line at 0.000 with loops=0 and volume=1 and a finish line at 0.500. That checks both the timing and the number formatting. A POST with a dictionary body should show the joined address and compact JSON. An analytics event with properties should show its client and name.

The request goes to a port that should not answer, because only issuing it matters. Empty bodies and empty properties must leave off their suffix. The Trace header comment needs updating to describe the three new categories.